The dialog watchdog in the test helpers records whether it had to cancel a dialog in a single process-wide flag that is never cleared. Once one test times out and the watchdog cancels its dialog, every later test that checks the flag in its teardown also fails, even when its own dialogs closed normally. One genuine hang then shows up as a cascade of failures, and the test that actually went wrong is hard to find. Each test's timeout check should report only on that test's own watchdog.

Right now DialogWatchdog starts a thread timer with SetTimer. Its Tick callback enumerates the thread's windows and posts IDCANCEL to every visible "#32770" dialog. CancelOne sets a static inline fired_ that nothing ever resets, and Fired() is static. The fixtures' TearDown calls DialogWatchdog::Fired(), so after the first firing the flag stays true for the rest of the process. The cause is that the state belongs to the class rather than to the instance each fixture already owns.

I'll make fired_ and Fired() belong to the instance. The catch is the callbacks. A thread timer created with a null window gets no user data. Its callback only receives the timer id, and EnumThreadWindows passes just an LPARAM. So Tick has to work out which watchdog it belongs to. I'll keep a function-local static vector of live watchdogs, with each constructor adding itself and each destructor removing itself. Tick walks that list, matches timer_ against the id it was given, and hands that watchdog's pointer to CancelOne as the LPARAM, which then sets that watchdog's own flag. Keeping the registry in a function-local static avoids problems with the order static objects are initialised in. Resetting the static flag in each constructor would be a smaller change, but it would still mix the flags up whenever two watchdogs are alive at once. The registry has an edge case: if the destructor kills the timer but a WM_TIMER is already queued, Tick just finds no match and does nothing. Everything runs on one thread, so the vector needs no locking.

Every fixture TearDown has to switch from DialogWatchdog::Fired() to watchdog.Fired() on its member. The compiler will flag any call I miss, because Fired() is no longer static. A test should show that a watchdog which cancels a dialog reports Fired(), and that a watchdog created afterwards starts out clear. It is also worth checking that when two watchdogs are live, only the one whose timer ticked is marked.